The banner size dialog ("Dimensions de bannière") lays out only as wide as its fields. That is narrower than its own caption, so a window manager's title bar, which also holds an icon and up to three buttons, cuts the title off. The dialog should be wide enough to show the whole caption.

Today Tresizeform sizes itself only from its content. It has a column holding GroupBox1 and the button row, and the layout uses SetFixedSize. Nothing takes the window title into account, so a short pair of fields gives a dialog narrower than "Dimensions de bannière". Qt cannot measure the real title bar, because the window manager draws it. Title fonts are often bold and somewhat larger than the dialog's own font. So I will estimate the width from the dialog font made bold and 1.25 times larger. I will add room for four title-bar squares, each the font height plus 8, for the icon and three buttons. I will set that as the minimum width of GroupBox1, minus the column's left and right margins, so the fixed-size constraint still works. Setting a fixed width on the dialog itself would fight the SetFixedSize layout.

The test should pin this down in the Layout test. It builds the same bold, enlarged font and calls adjustSize. Then it checks that the dialog width is at least the caption's horizontalAdvance plus four squares of height plus 8. This is a lower bound, so it does not depend on the style. The heuristic is only an approximation of real window managers.